When a user may not open a serial port, the error message always says to join the dialout group. On systems where serial ports belong to another group, such as uucp, this advice is wrong and sends people the wrong way. The advice should name the group that actually owns the device, or say nothing when that is not known.

Today `decrire`, for `G::PortInterdit`, appends `kConseilDialout` after the port name and the system reason. On Linux that is a fixed line telling the user to run usermod with dialout; elsewhere it is an empty string. The group name is fixed when the program is built, so it is wrong wherever the device belongs to a different group. `decrire` only has the `Erreur` to work with, and that record carries no owner. Adding a field to `Erreur` only for this advice seems heavier than asking the system at the point where the port path is known. So the advice leaves `decrire`, and the message ends after `raison(e)`. The new `proprietaireDuPeripherique` stats the device and names its user and group.

Where the advice is now added, probably next to where the message is shown, still needs a look. It must print nothing when the lookup returns nothing: stat fails, or the platform is Windows, where the function always returns nothing. An unnamed uid or gid comes back as its number, and the advice has to read sensibly with a number in it. A test should check that the `PortInterdit` text no longer mentions dialout, and that the advice names the group that the lookup reports.